The unit tests for site-list import text repeat what the import-form tests already cover. The table-driven test that parses single lines into a name and an address, and that expects a failure for refused lines, checks the same behaviour the form-level import tests exercise on whole lists. This doubles upkeep whenever line parsing changes and blurs which suite owns what. I want this suite trimmed to what only it covers: the first-row separator rule and the dropping of a UTF-8 mark before the first name. Line handling should stay owned by the form tests, and the date-text tests should stay as they are.

Today the texts suite has a data-driven slot, importLineNeedsTwoFields, with five rows. It checks FirstRowHasSeparator against an expected flag. Then it either expects ParseLine to throw Failure or compares the parsed name and submitUrl joined by '|'. A separate slot checks that Decode drops the EF BB BF mark. The header comment already says line ends, encodings and inserts belong to tst_frmSiteImport. I am narrowing the suite to the first row and the date texts and handing whole-line parsing to that form suite as well. Before I drop the ParseLine cases, I still need to confirm that the form suite really covers these cases: blanks kept, a third field ignored, an empty name accepted, and one field or the wrong separator refused.

I am keeping FirstRowHasSeparator because its rule is easy to miss and cheap to pin down. A row with a character before the separator passes, and a row that starts with the separator does not. Two plain assertions carry that better than a data table. The Decode check folds into the same slot, since both concern the start of a list: the first row and the mark in front of it. One slot named for both keeps the file short. Without ParseLine and Failure, Failure.h is no longer needed, so that include goes. The date-text slots stay untouched.

The same pass trims overlap in other suites. The PadDownload 404 case moves into the failures test, and the Running check joins the redirect test. ShellSpy keeps only targets. The site editor sets text directly. The archive tests point to StartUp and Backups for the cases they no longer repeat. For this file, what must stay pinned is the separator rule in both directions, and that Decode turns the marked bytes into "ü;b".